Converting a travel distance into a step count sometimes rounds the wrong way when the exact result falls on a half step. For example, −199.997 mm at 2500 steps/mm should give −499992 under half-to-even rounding. A one-step error makes the motion inexact, so the count should follow the defined order steps per revolution × distance × factor / pitch.

Right now SchrittZahl first builds steps per millimetre through the helper SchritteProMillimeter, which computes SchritteProUmdrehung × Schrittfaktor / steigung, and then multiplies the distance by that ratio before nearbyint. With SchritteProUmdrehung 500, Schrittfaktor 5 and pitch 1, the exact count for −199.997 is −499992.5. My guess is that this order loses the half step to floating-point error, so the product lands a hair past it and rounds to −499993 instead of the even neighbour. Adding an epsilon or custom tie handling would just hide the problem. The better fix is to compute the value in a fixed order, SchritteProUmdrehung × weg × Schrittfaktor / steigung, and to say in a comment that this order decides how a half step rounds.

Once SchrittZahl does its own arithmetic, the helper in the anonymous namespace has no purpose. Before I remove it, I need to confirm that nothing else there still calls it. The kGrenze clamp and the NaN check that returns 0 do not change. I'll extend the existing rounding test with the −199.997 case and expect −499992. The current checks must still pass: SchrittZahl of 1.0 at pitch 5 gives 160, and the inverse through SchritteNachMillimeter gives 1.0.